The sequencer's operator messages have Chinese fixed into the code. These are the step start and end lines, the limit-breach description, the "setpoint not sent" notice, and the reasons given when queued lines are dropped or the run trips. Nobody can read them in another language, and the wording can't be changed or translated without editing logic. The same is true across the sequence file parser, the station shell and the report. Every operator-facing sentence should come from the project's shared message catalogue. The messages should read exactly as they do today in Chinese and should become translatable as whole sentences.

Today the sequencer builds each operator line by gluing fragments together. StepTitle() returns "步骤 n/N name", and BeginStep appends " 开始". CloseStep appends " 结束：" plus the raw VerdictText (PASS, FAIL and so on) and, on a breach, "，" plus BreachText. BreachText has a table of limit keys mapped to Chinese words and units, and it concatenates words, the limit key, the bound, the unit, "，读数 ", the reading and the unit. Send's refusal and the two reasons handed to the session (dropping our queued line, tripping) are literal Chinese strings. The word order, the punctuation and the language all live in the code.

The cause is that fragments are being translated rather than sentences. StepTitle plus " 开始" assumes every language puts the title first and the verb after, and the full-width comma and colon are part of the grammar. So I won't move the fragments into a catalogue as they are. Instead each sentence becomes one message with numbered slots, filled through Text(TextId, {args}) from common/Text.h, which the other files are adopting the same way. The sequence file parser, for example, now takes its column label from Text(TextId::SequenceColumnNumber, …) rather than building it from fragments.

Concretely, StepTitle becomes StepNamed(), which returns the three pieces (number, count, name) as a std::array<std::string, 3>. Each call site then picks a whole-sentence message: StepBegins, StepEnds, StepEndsWithBreach, or StepSetpointNotSent with the refusal reason. CloseStep has to choose between two messages rather than tacking on an optional suffix, because the suffix's joining punctuation belongs inside the sentence. In BreachText, the table's words member becomes a TextId (BreachVMin and the others). The limit key and unit stay literal because they are machine names and SI symbols, and the Breach message takes words, key, bound, unit and reading. Its template probably needs to repeat the unit slot after the reading, which the old string did. The SequenceMovedOn and SequenceTripped reasons replace the literals passed to the session.

Verdicts need care. VerdictText's PASS, FAIL and ABORTED are probably also what records and events carry, so I leave that function alone and add VerdictWords, which returns catalogue text for operator lines only. Its switch mirrors VerdictText's shape, with Running falling through to VerdictRunning, so an unexpected value still yields something sensible. Before, operators saw the uppercase token. Whether the new catalogue keeps that token or uses words is a choice for the catalogue, not this file.

Edge cases: BreachText still falls back to the first table entry when the limit key is unknown, and that behaviour doesn't change. The rounding to four decimals through CsvNumber still applies before the value goes into a slot, so 1.2 prints as 1.2. Step names supplied by the user go into slots unchanged, and I need to confirm that Text doesn't treat braces or placeholder markers inside an argument as slots. Otherwise a name like "{1}" would be expanded.

Tests should pin that, in the Chinese catalogue, each message renders byte-for-byte as before. That covers a step start, a pass end, a fail end with each of the five breach kinds, a refused setpoint, and the two session reasons. They should also show that argument order is right, so bound and reading are not swapped, and that VerdictText output in event records is unchanged. The catalogue entries and TextId values themselves have to exist in the Text module, which I still need to add or check.